The transport tests repeat themselves. Packet parsing, reader records and timer callbacks are each checked in several places, often through long loops. I want a smaller suite that still pins the same behaviours, with each behaviour checked once where it fits best. It should be quicker to read and cheaper to keep up as the protocol changes.

In this lifecycle file, the close test feeds reader 1 a close byte of 7 and then closes the transport. The rule that a close-byte report carrying 0 leaves the previous value in place is currently tested only in the receive suite's single-byte-command test. That test is being folded away, so I move the check here. I feed a second report with 0 right after the 7. The close assertions that follow then probably show that reader 1 still gets 7, which ties the rule to what close actually sends.

The version check loops over buffer sizes 1 to 5. That is more than the behaviour needs. One case in the middle covers both properties. A four-byte buffer holds "zzz" plus its terminator, and I ask for size 3. The result must be "1.", so the version is cut. Index 2 held a 'z', so reading back "1." proves the call wrote its own terminator. I keep the return value of 1 and the preceding no-reader checks unchanged.